The pair-distribution calculation reports through a process-wide callback object. This makes it awkward to test and to run beside other work. It also stores results that are not finite, or are too large, without any warning. It should take its callbacks from the caller. It should refuse non-finite results with an error that names the first bad value, and refuse arrays above the caller's memory limit.

Today cd takes only its CdArgs. Every report goes through the global core_callbacks(): the allocation error in obtain, the refusals in usable, and the curves saved at the end. The tests have to install and remove a recorder around each call, and the batch runner has to restore whatever was in force. I will pass CoreCallbacks& into cd and thread it down through usable and obtain. The header then needs callbacks.h. The same move is happening for zd and dr, and the recording test double stops installing itself globally. With nothing global left to swap, the batch test that checked restoration goes away.

Before allocating, usable estimates the doubles needed: seven per distance plus two per input point. It checks that total against cb.memory_limit() rather than relying on an allocation to throw. After the transform, a check finds the first non-finite value and names it. It looks first at G(r), then at the slope density when that is the density used, then at g(r) when g is computed. For g, the message points at a number density that is too small. Tests should set the recorder's limit to see the refusal, check that nothing is stored, and feed input that overflows G to see the message.